The test helper that starts tessaro-host under a shell ulimit and acts on it mid-run (sending signals, say) only exists inside the export tests. Import needs the same checks: a signal or resource limit that arrives while its outputs are being written must leave existing files as they were. That helper should be shared so export and import tests stop the program the same way.

Today `exportWhile` lives in the export test file. It runs a small `sh -c` script that evals the limit and starts the program in the background as $p. With an action, it polls until /proc/$p/maps shows a `Plugin.so` and /proc/$p/fd holds something under "$folder/.", or until `kill -0` says the program is gone. It then evals the action and returns the program's status from `wait`. For export, the hidden file it waits for is the plug-in's, because the program closes the movie's own hidden file before loading the plug-in. For import, the host opens its own hidden output once the movie is open, and a plug-in is loaded by then, so the same condition marks "writing an output of the folder". That means I can move the function as it stands rather than write a second import-only copy that would drift.

I'll put it in the shared test header as an inline `runWhile`, next to the `operator+` for word vectors, calling `movie_test::runProgram`. The comment will describe both cases. The export test's call then becomes `host_test::runWhile`. If the program dies before the condition holds, the loop still ends and the action still runs against a dead pid, which is fine. The import tests built on it should pin down that a program ended by a signal or by the soft CPU limit leaves both outputs untouched, and that the frames and sound files are replaced together or not at all.